The exporter reports its outcome in two different ways. Successes and the "nothing to export" message are written into a global status string. Failures such as an unknown format or a file that can't be written go through a separate note helper. Because of this, the message the window shows and the one tests can read do not always come from the same place. I want every export and picture-save message, success or failure, to go through the main window's own status line, so that what the user sees is what tests check.

Right now `Exporter` writes to the global `sts` for "Exported %1", "Saved %1" and the two no-data messages. For "Unknown export format" and "Unable to write %1" it calls `StatusNote::say`. The window is moving away from the global `sts` and `buff` and from the `device/status.h` and `statusnote.h` headers. It now owns a `Status` object, exposed through `statusLine()`, that drives the label through a `changed` signal. The exporter already holds `window`, so the direct fix is to route every message through `window->statusLine()`. Plain results use `show()` and errors use `fail()`, which keeps the distinction the old note helper probably made. I am not keeping a shim that writes `sts`, because the point is to have one source of truth.

The messages themselves stay exactly as they are: the same tr() strings, the same `name` argument, and the same choice between the two no-data wordings depending on whether `filters()` is empty. The include list loses the device headers and gains `instruments/status.h`. The export test has to switch from checking `sts` to checking `window->statusLine()->text()`. That only works if `fail()` also sets the text `text()` returns, which I still need to confirm in `Status`. The test should pin two things. First, "Nothing to export yet" on a fresh logic page. Second, "Unable to write table.csv" when a file-size limit makes the write fail.